The buffer ring's locking rules live only in comments: `free_` and `allocations_` say "guarded by mu_", and nothing checks that. The same is true of the batch queue and the loader engine. A later edit could touch the free list without the lock, or call `acquire` while already holding it, and nothing would catch it at build time. The ring's lock contract should be stated in a form the compiler's thread-safety analysis can check. This includes the fork hooks that leave the lock held across `fork()`.

Today `buffer_ring` holds a plain `std::mutex mu_`. Its guarded state is the `free_` vector of (buffer, bytes) pairs and the `allocations_` counter, and only trailing comments say they are guarded. The public `acquire` and `allocations`, and the private `give_back`, take `mu_` themselves. `lock_for_fork` and `unlock_after_fork` lock and unlock it with no matching scope, so a checker reading the code sees neither contract. The analysis needs a mutex type that carries the capability attribute, and `std::mutex` on its own does not. So the header should include the project's `core/mutex.h` in place of `<mutex>` and declare `mu_` as that `mutex`.

With that mutex, `free_` and `allocations_` become `GUARDED_BY(mu_)`, replacing the comments. The three methods that lock internally get `EXCLUDES(mu_)`, so calling them while already holding the lock is flagged as a self-deadlock. The fork hooks get `ACQUIRE(mu_)` and `RELEASE(mu_)`, because they really do leave the lock held between calls. Suppressing the analysis on them would hide the very case the fork handling depends on. The loader engine's own fork hooks, which take this ring's lock in their order, need a look too.

The same treatment is going onto the batch queue and the loader engine, so the annotation style should stay consistent with theirs. The `.cc` bodies probably still use `std::lock_guard<std::mutex>` and must switch to the scoped lock from `core/mutex.h`, or they will stop compiling. No runtime behaviour should change. The check that matters is a clang build with `-Wthread-safety` coming out clean. The existing allocation-count and fork tests should still pass.